Uploads now reserve spool room for their whole declared size as soon as they open. A few clients that declare large bodies and then send slowly can hold the entire spool while it sits empty, and everyone else gets refused. Room should be taken only as bytes actually arrive, with each user's in-flight declarations still kept within that user's share.

Right now UploadSpool::Open calls room_->Take with the declared size, or 0 when the length is unknown, and only unknown-length uploads grow step by step in kRoomStep amounts. A declared upload therefore claims all of its bytes up front. Four users each declaring a full share fill the spool before they send anything, and a fifth user is refused. The room already has a Declare path. It records what a user's bodies in flight promise in byUserDeclared_ and refuses when that would pass the share. So I call Declare in place of Take and let the claim grow as bytes land, whether or not a length is declared. The refusal mapping to TooLarge or Full stays as it is.

Growing on arrival alone still lets many slow large bodies crowd out ordinary requests. For that, Room gains a modest threshold and a reserve kept for claims no larger than it. Large counts the whole claim once it passes modest. Tests should cover several things. Slow uploaders declaring the whole spool must not block another user's small and half-share uploads. A further upload from a slow user must get a 503 with retry-after before its body is read. The existing one-client test now has to send nearly the whole body before it counts as holding a share.